The cutter command formatting source no longer matches the project's formatter style. Running the formatter over it rewraps several function signatures, rejoins string literals that were split by hand, and expands a one-line helper. The same kind of drift appears in the matching header and the cutter command tests. As a result, every formatter run produces unrelated churn, and real changes are hard to spot in review. The wanted outcome is that these files are left untouched by the formatter, and that the commands sent to the cutter and the tests' expectations stay exactly the same.

Right now several spots in this file are wrapped more narrowly than the formatter's configured width allows. `MoveToFirstMarkText` and `FormatCutterCommand` break their parameter lists across two lines even though each fits on one. In the dashed-line branch, both `bladeUp` cases split the last `"TC1002,9,1,80,80"` literal onto its own line. In the other direction, `Times` is written as a single-line function body, which the formatter's settings apparently don't allow for this kind of function, so it has to become a normal three-line body. The cause is probably that the code was wrapped by hand to a tighter limit than the formatter uses. The fix is to produce exactly what the formatter emits, not another hand-picked layout.

I'm applying the formatter's output rather than adding exclusion markers around these blocks. Exclusions would need to be maintained and would let the drift spread. The one point to check is behaviour, and there is none to change. Adjacent string literals with the `ETX` and `ESC` macros between them concatenate to the same bytes however they are wrapped. The `text.Add` format string and its `up, cut, speed` arguments keep their order, and the `%i` placeholders keep their positions. Nothing inside the `bladeUp` or `else` strings changes, so the `"TC1002,6,1,3,0"` versus `"TC1002,6,1,3,1"` difference remains.

Other files need the same pass so that a whole-project formatter run is clean. In the header, the trailing comments in `CutterCommandInputs` need realigning, and the `CutterCommand` and `InitCutter` declarations need joining onto one line. In the tests, the `EXPECT_EQ` calls and the width table need reflowing. Reflowing the tests must not alter a single expected string, so the existing expectations keep doing their job. They pin the exact bytes for commands such as 23, 113 and 130 and for the `InitCutter` sequence. Those tests should pass unchanged after formatting. A formatter check on these files should then report no differences.